Every console on a shared bus currently answers as ID 1, because nothing in normal start-up draws the console's own ID. The result is that consoles answer each other's queries as one. Each program that brings up a console should draw its ID once per process, and an ID set on purpose later, for example by a test, must stay. Separately, the polling worker sometimes reports a port as lost when a converter search is only reopening it; that should stop.

Today OwnConsoleId starts at 1 and only InitBusGlobals replaces it with a random value and resets the address tables. The console start-up apparently never reaches it. Calling InitBusGlobals directly from the wiring is not enough. A second console in the same process, or a test that sets its own ID and then builds the wiring, would have its ID redrawn. So I want a call-once wrapper, EnsureBusGlobals, guarded by an atomic flag. InitBusGlobals sets that flag itself, so an explicit earlier call also counts as drawn. The header needs the declaration, and the wiring constructor calls the wrapper.

In pollOnce, port_->Connected() is read before taking exchangeLock_, and listening_ has a lock-free early return. A search reopens the converters while holding that lock. The worker can therefore catch the port half-reopened and return false, which probably gets treated as a lost port. I'll take the lock first and read both the open state and listening_ under it. This gives up the unlocked fast path, but the poll then only waits for a reopen to finish.

Tests should pin down two things. A test-set ID must survive the wiring's start-up, and a poll that overlaps a reopen must not report the port as lost.